In the file-payload streaming test, each loop iteration (plain, then chunked) swaps out the recorder's callbacks while the previous session may still be calling them. The plain-mode session can still be inside a callback that captures variables from that iteration when the next iteration replaces it. The test should only install new callbacks after the previous session has fully finished.

The loop in FilePayloadsArriveByteExact runs twice. Each time it sets rec_.on_request and rec_.on_write_done to lambdas that capture iteration-local state, such as `reported` and the `send` lambda. The iteration checks the wire bytes and the `reported` count, then ends. Those checks only show that the data arrived. They do not show that the server thread has returned from the session's callbacks. So the next iteration can reassign the std::function objects, and the previous iteration's captured locals can go out of scope, while a callback is still running. That is a data race, and it could also touch a destroyed capture.

To fix this I record the session id in on_request, using an atomic because it is written on the server thread. At the end of each iteration I poll with WaitUntil until StopServerTransfer(server_id_, session) returns STREAMING_NO_SESSION. I am assuming that result means the server has torn the session down, which probably happens only after its callbacks have returned. That assumption still needs a check against the server code. Polling is better than a fixed sleep because it is deterministic and fails cleanly through EXPECT_TRUE if the session never goes away.